From the record window there is no way to see figures across many records. Users need an evaluation over the catalogue's records, reachable from the File menu. From it they should be able to open a record behind a number, without silently losing unsaved edits in the current record.

Right now TRecordForm::buildMenu fills the File menu with Preview, Print and Save as PDF, then a separator and Close. Nothing there reaches a statistics view. The stats window probably lives in statswindow/StatsForm.h with a showStatsWindow entry point that takes a parent, the catalogue file, and a callback for opening a record. That entry point needs a look to confirm the signature. I add an "Aus&wertung…" entry next to the print actions, with no shortcut. I pass m_catalogue.file() so the window evaluates the same catalogue this form uses.

When the user picks a weld from the stats window, the record should open in this form. Calling openFile directly would throw away pending edits. So the callback first asks maybeSave and opens only if it returns true; a cancel leaves the current record untouched. A test should pin down that path: a dirty record plus a cancelled save question must not load the chosen file. Also worth checking is what happens when the catalogue has no file yet.